Several test and benchmark sources each build their own SDL key events and read screen pixels by hand, and the copies have drifted apart. One key-press builder leaves the pressed/released state unset, and the pixel readers each do their own pointer arithmetic. We want one shared way to build a key event and read a pixel, used by every test, so the tests agree on what a key press looks like and stop repeating this code.

This file, a randomized test of screens against a model, has its own file-local helper, Key(type, sym). It zeroes an SDL_Event, sets type and key.type, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and sets the keysym. RandomEvent calls it for key-up space or escape, key-down 'a', key-down space, and the default case that picks escape or space. The fixture's Queue lambda, a benchmark's Press, and a pause test's PressP each do the same thing separately. PressP never sets state at all, and Queue also sets a modifier. The pixel readers differ too: one takes a row pointer from the pitch, one reads only the top-left pixel, one divides the pitch by 2. All of them assume 16-bit pixels.

I'm moving all of this into a shared header that provides KeyEvent(type, sym) with an optional modifier, plus PixelAt(surface, x, y). In this file that means including the header, deleting Key, and calling KeyEvent instead. The events have to come out the same as before, including state. The mouse-motion and quit events built inline in RandomEvent are left as they are. A few things still need checking: that KeyEvent leaves the modifier as KMOD_NONE when none is given, that nothing else in this file's anonymous namespace clashes with the new names, and that the existing randomized test still passes unchanged. That passing test is enough to show the behaviour held, so no new test is needed.